The command-line tool can show a picture's date and rewrite the three EXIF dates, but it cannot show every place a file keeps those dates. That includes the EXIF copies in each segment and the XMP properties and IPTC datasets that repeat them. Users cannot see which copies agree with DateTimeOriginal before or after a write. The write report also names copies only by location, so a written XMP or IPTC copy looks the same as another copy in the same block. A new "dates" command should list each copy per file with its location, name, text and agreement. The write report should name the text copies.

Today the file offers dump, date and set-exif. TagReport builds the per-tag line for set-exif from the ExifWriteReport. When there are no copies, it prints the tag's result. When every copy was written, it prints "written", plus a copy count when there is more than one copy. Otherwise it lists each copy's szWhere, with the result text after any copy that was left alone. Now that the engine reaches XMP and IPTC copies, szWhere alone is not enough: several XMP properties share "XMP". ExifCopyReport now carries szName and an optional pszNote, so I want TagReport to use them. If any copy of this date has a name, I skip the short "written (N copies)" form and list every copy as its szWhere, followed by a space and its name when it has one. For copies left alone, pszNote is preferred over the generic result text.

That also exposes an edge case in the old formatting. It always ended with "left alone (...)", even when the alone list was empty. That was fine while the all-written case returned early, but it no longer returns early when names are present. So the comma after the written list appears only when the alone list is non-empty, and the "left alone" part is dropped when there is nothing in it.

For the new command I add CommandDates next to CommandDate. It follows the same shape: an optional leading "--", and a usage error with kExitUsage when no file is given. Each file is opened with OpenExif, and a failure sets kExitFailed and moves on to the next file. CExif's tag table is large, so I allocate each instance with make_unique rather than putting it on the stack, which needs the memory include. ListDateCopies fills ExifDateListing entries. I print one tab-separated line per copy: path, where, name, text, and ExifDateAgreementText of the agreement. Tabs keep the output easy to parse, like the date command's output. Following the header comment, unknown tags are not reported by dates, so stdout carries only the listing. That depends on OpenExif setting the unknown-tag stream the same way it does for date, which I should confirm. The header comment needs updating to mention dates. The command table and the usage text elsewhere probably need the new entry too, and that still needs a look.

Tests should pin down these cases. A file with XMP and IPTC copies lists every copy with the right agreement. A missing file gives kExitFailed while later files are still listed. Running with no arguments gives kExitUsage. For set-exif, an all-written report that includes named copies lists them by name instead of as a count. A mixed report shows pszNote for copies left alone. An all-written report has no trailing comma and no empty "left alone ()".